Saving the trend history as CSV is not robust when the disk fills up. A write that fails partway, or only when the data is flushed, should give the "Could not write <path>: <reason>." box with the system's reason, for example "No space left on device.". It should leave no target file and no leftover temporary file, because a leftover would make the next save fail too. I also want the TILT trend to show when the left and right buttons are held, as bands under the plot. The trend tests should be tightened to cover all of this.

Saving goes through WriteFileAtomically: it writes to path + ".tmp" and then renames that over the target. Today the only failure the tests exercise is the temporary file not being creatable at all, because a directory sits at the ".tmp" name. That gives "Is a directory." and the old file stays. That case is easy. The file never opens, so nothing is written and nothing is left behind. The realistic failure is different. The file opens fine, the writes seem to go through, and the error only comes at flush or close, as on a full disk. I suspect the code does not check that, or does not clean up after it. If so, it could rename a bad temporary file into place, or leave the ".tmp" behind where the next save trips over it.

So the write path has to check the stream state after the final flush and close, not just after opening. On failure it has to report strerror for the real errno, which is ENOSPC here, and remove the temporary file before returning. Removing it with a plain unlink of the ".tmp" name is the right step, and it also covers the case where that name is a symlink. The rename must happen only once the write is known to be good. I will check WriteFileAtomically itself and how SaveCsv passes its message to the box. The message format "Korvane: Could not write …" should stay as the box shows it.

To test this I point path + ".tmp" at /dev/full with a symlink. Opening it succeeds and every write fails with ENOSPC, so the test reaches the late-failure branch without filling a real disk. I drive Save CSV... through the real button and file dialog, with a timer that picks the file name. selectFile is simpler and less brittle than digging out the dialog's line edit by object name. Afterwards the test checks that the target does not exist, that the box showed "No space left on device.", and that a direct SaveCsv(path) then returns "". That last check is what proves the temporary file was cleaned up. The saved CSV must still start with the header and first row, and have at least nine ",128,64," rows from before and after the board dropped.

For the button bands, the TILT plot gets two strips under it, from y 273 and 289, each filled where that button was down. The left band reflects leftUp being false, the right band rightUp. DVM has no bands. The window test already grabs the widget. I will fold its separate pixel checks into one probe string over a table of points and colours: X, Y, Ch6, lost shading, button, or none. One EXPECT_EQ per mode then shows the whole picture at once. With X at 255 and Y at 0, the left band should be filled at 276 and the right band empty at 292.

The history unit tests get the same compaction. The ring keeps at most kCapacity ticks and ten minutes per mode. They are summarized as "count: oldest..newest" strings, including the empty state before anything is recorded, where At(m, 0) has to be harmless to call. The check of joining valid ticks at 300 ms but not 301 stays. The CSV check joins the two modes' output into one expectation. The standalone WriteFileAtomically directory test goes, since the end-to-end save now covers the harder failure.

Smaller points. The system-menu test takes the item id from the menu entry before About, instead of hard-coding IDM_TREND for the first open. The pause check uses the button's click and text directly. The back predicate only needs some lost tick and a valid last one.